When a command line is rejected, the error message can quote what the user typed, and it goes to the terminal unchanged. Typed control characters or stray bytes can then move the cursor or change colours. The error should show what was typed without the terminal acting on any of it.

Today ErrorText joins the command name, ": ", the raw error, a newline and the quoted "--help" hint. Whatever the error quotes from the arguments reaches the terminal byte for byte. The console code is gaining qt::ConsoleOutput::Printable. It turns C0, DEL and C1 control characters into blanks and turns bytes that are not valid UTF-8 into U+FFFD. So I clean only the error part with it. OneLine would not do here: it also collapses blanks, which changes text the user ought to see as typed.

I must not run the whole text through Printable. Its newline separating the error from the hint is itself a control character and would become a blank. Cleaning only the error keeps the two-line shape. That means including Console.h and updating the header comment on ErrorText.

A test should pass an error containing an ESC sequence, a C1 byte and an invalid byte. It should check that the output has blanks and U+FFFD in their place, with the two lines and the hint intact.